Large bursts of plain host text go through the telnet receive path slowly, because each byte of a plain run is tested one at a time for IAC and, under the CR rule, CR. Long plain runs should be scanned faster, with exactly the same split points and output.

In receive_segment, once the byte at i is plain, the code copies a run in one output call. It finds the run's end with a scalar loop from i + 1 up to limit, which is capped by n and by the free ring space minus kRingMargin. The loop stops at kIac or, when cr_rule holds, at '\r'. For bulk text that loop is the hot spot. The same effort to speed up bulk text probably runs through other parts too, such as the GUI string runs and the login window. I'll replace the loop with memchr, which scans a word at a time. When cr_rule holds I first search for CR over [i+1, limit) and use it as the new bound. Then I search for IAC only up to that bound. Both searches leave j at the first stop byte, or at limit, just as the loop did.

Edge cases: if i + 1 == limit, both lengths are zero, and memchr with length 0 returns null, so j stays limit. I need <cstring> for memchr. Tests should cover CR before IAC, IAC before CR, CR when cr_rule is off, a run cut short by limit, and a one-byte run. Output should match the old byte-loop boundaries.